Every request compares header names case-insensitively and reads its URL from scratch, even though names almost always arrive spelled as expected and apps keep hitting the same few URLs. That overhead is paid on every exchange. I want these paths cheaper without changing what counts as a match. The rules of the ASCII case-insensitive comparison should also be locked down by tests.

Today `equalsIgnoringASCIICase` checks the sizes, then walks both strings with `std::equal`, passing every byte through `lowerASCII`, even when the two strings are identical. `Exchange::make` calls `parseHTTPURL` for every request. My plan is to answer exact matches with a single block compare and only fold byte by byte on a near miss. For URLs, I will keep the last successfully read URL on each thread, with its `ParsedURL` and text, and copy them when the same URL comes back. I prefer one thread-local entry over a shared map because it needs no locking and its memory stays bounded. Only `URLCheck::Ok` results are stored, so bad or unsupported URLs still go through the parser and report their errors the same way.

The comparison fast path must not change its meaning, so the tests should fix that meaning in place. Strings that differ only in letter case are equal. Strings of different lengths are not equal, and neither are strings that differ in their last letter. Two empty strings are equal. Non-letter pairs that differ by the 0x20 bit, such as "[" and "{" or "@" and "`", are not equal. Bytes above ASCII are not folded. Each case should be checked in both argument orders. I also want a check that `lowercasedASCII` leaves non-ASCII bytes as they are.